The product editor and the add-category dialog have no styling of their own in the app theme. Their card, tab bar, price cards and error line fall back to defaults, so they don't match the other sheets. The wholesale price should read as visually distinct, and category, sale, warning and "next" affordances need proper icons. Both dialogs should look like first-class parts of the app.

The theme header already keeps a palette in `Colors`, icon codepoints in `Icons`, and one stylesheet function per dialog in `Sheets`, such as `manualRateDialog`, `historyDialog` and `updateDialog`. The product editor and the add-category dialog have no entry there. I'll follow the same pattern and declare `productDialog()` and `addCategoryDialog()` in `Sheets`. The product editor also needs a purple accent for the wholesale card, made of a strong `purple`, a `purpleLight` fill and a `purpleBorder`, all opaque ARGB like `nightErrorBorder`. It also needs the Material Symbols codepoints for category, sell, warning and arrowForward. Keeping these as named constants rather than inline hex in the stylesheet keeps colours and glyphs in one place, as the other dialogs do.

The definitions still have to be written in the matching source file, and the dialogs have to apply the new sheets. I should check that 0xf05b actually renders in the bundled icon font, since it sits outside the classic range. A test should check that both sheet functions return non-empty stylesheets that mention the purple accent, and that each icon glyph exists in the font.